Copying a shop's data down from the server into a new local file is slower than it needs to be. The local file's indexes and the totals' triggers on the rental, book and member tables are kept up row by row as every row goes in. The copy should stay correct, with indexes and totals all in place when it finishes, but it should load much faster.

Today WriteRows creates the empty database and opens it with the journal off and synchronous off. It begins a transaction, then streams every row of each shop table from the server straight into the file. After that it carries the numbering on from the server's highest. Each insert pays for every index on ydxx, zjxx and hyxx. Now that the totals exist, each insert also fires their triggers, so a big shop's copy does that work millions of times. The new LoadInBulk helper in the shared store code drops those indexes and triggers and runs a load. It then recreates the indexes, rebuilds the totals once and restores the triggers, all inside the caller's transaction.

So I pull the row-copying loop out into its own function, CopyRowsToFile, which takes the server and the already open SqliteFile. WriteRows keeps the setup and the numbering step, and wraps the copy in LoadInBulk. The copy stays inside the transaction begun before it. Partial indexes such as the new odd-rkrq one should come back as they were, since they are recreated from their stored sql. A test should copy a server with rows and check three things: the file's indexes and triggers match a freshly created schema, the totals equal fresh counts, and a later insert still updates the totals.